The main window's end-to-end tests for Generate, Abort, Preview and Listen no longer fit the window. They find controls by numeric ids, read and even write the job's raw state fields from the test thread, and fake a draining run by setting "busy" by hand. So they never check a real drain, and they cannot run cleanly under ThreadSanitizer. I want them to drive the real window through real runs: abort, drain, exit while draining, a confirmed new run after a drain, Listen availability, and settings edited during a run. That way the worker/UI-thread hand-off is covered for real.

Today the test reaches every control through `window_->controls()` with ids from a shared header. It treats the job as a plain `JobState` whose `busy`, `abortRequested`, `outputValid` and `progressOpen` fields it reads directly and sometimes assigns. It waits with `WaitWhileBusy`. The abort helper clicks "Abort" on a 300 ms timer, so whether the run is really still working at that moment is luck. The "confirmed Generate waits" case sets `Job().busy = true` and later clears it from a timer, so the wait it claims to test is one the test itself made up. The test also writes the job's fields from the UI thread while the worker may be touching them, so ThreadSanitizer would flag the test instead of the product.

The window now exposes typed pages, named buttons and a job object with accessors and signals (`progressed`, `finished`, `returned`). The test has to follow that. Clicks go to `generateButton()`, `listenButton()`, `previewButton()` and `exitButton()`. State is read through `busy()`, `outputValid()`, `previewValid()` and `previewSound()`. Waiting becomes a `qWaitFor` on `!busy()` with a generous timeout.

For a deterministic long run, I abort on the first `progressed` signal instead of a timer. I do it through a one-shot connection that disconnects and frees itself, so a later report never clicks on a gone dialog. For a run that stays busy while draining, I generate into a missing folder. The worker then waits on its error dialog, and I click Abort on the progress dialog from inside that error dialog's opening. The run stays busy until I press "OK" myself, so the drain lasts exactly as long as the test wants. Faking `busy` again would skip the very path I care about.

With that held drain I can check several cases:
- Generate, Preview and Exit each ask "has not finished yet". "Try Again Later" leaves the window visible and the job busy.
- After "OK" the run returns with `finished` never emitted, because the dialog it would report to is gone.
- A confirmed new Generate starts only after the first return: the second progress dialog must see exactly one `returned`. The 2-second output must be 44 + 2·88200 bytes.
- Exit hides the window, but `QDialog::finished` must not fire until the run returns.

`AnswerNextDialog` now rejects the dialog when the button is missing instead of dereferencing null, so a wrong label fails the check on what was seen rather than crashing.

The old Listen test planted a hand-built wave file to show Listen plays nothing without a Generate. The window now disables the button for that, so I check it directly. Listen is disabled before the first Generate and enabled after it. Typing into the output path and pressing Return clears `outputValid()`, disables it again and leaves a tooltip mentioning "Generate". The timer-less close test goes away; the `SetProgressTimerAvailable` path it drove probably no longer exists with signal-based reporting, but I still need to confirm that. I also add a byte-for-byte comparison of the window's default note against the command-line renderer's output, at 44 + 2·35280 bytes.

Last, I want proof that a run works on its own copy of the settings. A helper moves every kind of control once, including sliders, radio choices, up/down arrows, key presses in boxes, and committed text edits. It runs once from inside the first progress report, while the job is still busy, and once after Abort, while the run drains. Under ThreadSanitizer any shared read would show up. The final values from pass 1 (note 41, third resonance at 301, duration 2.5 from the typed text) confirm the edits landed, and nothing may be left in the folder. The other window and stress tests need the same move from ids and `JobState` to the new accessors.